`quvero run` always loads whatever add-ins are registered on the machine. There is no way to point a script at one particular add-in library, such as a freshly built one or a copy kept apart from the build. That makes scripted checks of the add-in's menus depend on the machine, and the add-in may write into the folder it was loaded from. I want `quvero run --addin PATH` to load that library instead of the registered ones. A path that does not exist, or a file that is not an add-in, should stop the run with the file-error exit code and a clear message.

Right now `run_script` takes a `RunOptions` with only the script path and the echo flag. `RunSteps` builds `detail::ScriptHost host(out)` and gives it nothing about which add-in to use, so the host falls back to the registered add-ins. In the test fixture this means the calculation add-in's menu is probably not there at all. The table row for `click 算量工具/插入项目小计` only pins "no command bar control", which says nothing about how a real add-in's controls behave.

I want the add-in to be chosen explicitly. `RunOptions` gets an optional `addin` path, and the CLI exposes it as `--addin` with help text saying it replaces the registered add-ins. `RunSteps` passes it to `ScriptHost`. Making it a `std::optional` keeps the old behaviour when the flag is absent: no path means registered add-ins, exactly as before. I considered making the tests register the built add-in the normal way. That would reach into the machine's add-in registration and leave state behind after a run, so passing a path per run is simpler and keeps each run isolated. `ScriptHost` needs a look to make sure it accepts the optional path and loads only that library when one is given.

The tests need the built library, which `cli::default_addin_library()` from `cli/addin_command.hpp` names. I won't load it in place, though. The add-in saves things into its own folder, and loading it straight from the build tree would dirty that tree and could leak state from one test into the next. The fixture gets an `Addin()` helper instead. It copies every regular file from the built library's folder into the test's own `addin` folder, once per fixture because of the existence check, and returns the library's path inside that copy. Copying the whole folder rather than just the library file matters, since the add-in probably needs files that sit beside it.

With the add-in actually loaded, the control-path rows can say more. A misspelled item, `算量工具/插入小计`, should report no such control and list what `算量工具` holds, starting with "插入项目合计" and "插入项目小计". The real `插入项目小计` should now be reported as disabled, because subtotal rows belong to civil works and rebar sheets and the test book's only sheet is "安装". Clicking `算量工具` itself should say it is a menu and that one of its items must be clicked. `pick 名称 不存在的名称` should say the list has no such entry. These rows pin down how the runner explains failures against a real add-in, not only against built-in bars.

There are two edge cases for the option itself. The first is a path that does not exist. The run must stop with exit code 3 before doing anything, and the message must name both the script and the add-in: "s.qvs: the add-in … does not exist". The second is a file that exists but is not a library. Here the host tries to load it and shows its own message, which the script host echoes to standard output as a "message " line. The run must then stop with exit code 3 and an error containing "could not be connected", rather than carrying on without the add-in.

A new test, `AnAddinThatCannotBeLoadedIsAFileError`, covers both cases with a trivial `new` script. It resets the output streams between the two runs so each run's assertions are independent. `AMissingScriptIsAFileError` and the table helper now pass `Addin()` as well, so the scripts they run go against the copied add-in.